The held-out hole PSNR estimate only accepts a double-valued RGB picture. Callers that already hold the damaged picture as bytes have to widen it to doubles first. They should be able to get the same estimate directly from a byte picture, without the copy or the conversion.

Right now EstimateHolePsnr takes a const RgbPlane&. It checks sizes, plans the held-out copies and scores the restorer on them, probably through ScoreHeldOut. The scoring and picture-copy helpers (HeldOutPicture, ScoreHeldOut, ScoreLane) are becoming templates over the picture type. They compare with double(b[ch]) and use auto pointers, so they read either plane type. CHeldOutCycles is switching to a BytePlane as well. The estimate entry point is the last piece fixed to RgbPlane.

I'll make EstimateHolePsnr a template on Picture and keep its body as it is. Width() and Height() are the only members it touches directly. Because the definition stays in the .cpp, I'll add explicit instantiations for RgbPlane and BytePlane, and the header declaration becomes the matching template with its defaults kept. Overloading two separate functions would duplicate the body, so I'm not doing that. ScoreHeldOut probably needs the same two instantiations, and I should check that. A test should confirm that the byte and double versions of the same whole-valued picture give identical PSNR, and that both still return NaN on a size mismatch.